Every database-backed test class repeats the same setup and teardown: build a temporary environment, a test database and a connected data module, pin the clock, then tear them all down in the right order. Each one also carries its own copy of a small file-reading helper. The copies have already drifted. The ingest test never restores the clock in cleanup, while the export and import tests do. The ingest test should start and stop the program the same way as its siblings, so that fixes to this lifecycle happen in one place.

Today the ingest test owns three unique_ptrs (env, tdb, dm). In init it builds them in order, checks that connectTo on tdb->params() returns no error, and pins the clock to kNow. Cleanup resets dm, tdb and env in reverse order but never clears the clock, unlike the export and import tests. The file also defines its own readAll, which returns "<missing>" when a file can't be opened, and the export test has an identical copy.

I'm moving the ingest test onto the shared program fixture that the other suites are adopting. It will inherit from ProgramFixture alongside QObject and call startProgram({.now = kNow}) inside QVERIFY. Cleanup becomes stopProgram(). I prefer this over just adding the missing setClock({}) line, because that would leave yet another hand-rolled copy that can drift again. For the file reader I'll import TestFiles::readAll with a using-declaration, so existing call sites stay unchanged. The rest of init has to keep working: the buttons insert through tdb->exec, TmpDesc::recreate(*dm), and the reset of logLines and reviews. So the fixture has to expose tdb and dm under those names, and I need to confirm that it does. The extra options for an ini file and quiet spreadsheets stay off here, since this suite never wrote an ini.

For verification, the existing ingest cases should pass unchanged. I still need to check that stopProgram really tears down in dm, tdb, env order and clears the clock. If it does, the clock no longer leaks from this suite into whatever runs after it.